Starting a save slot from the menu reads that slot's file twice: once to see whether it is damaged, once more to find whether its level is missing. The menu should learn both answers from a single read, so starting a slot does the work once.

Right now UI_Menu::StartSlot asks UIGameAccess two things in turn. IsSaveSlotDamaged reads the whole file through GameSaveData::ReadFile. GetSaveSlotMissingLevel then reads the same file again, only to call FindLevelFile on its map name. The second read repeats the first. It also leaves a gap in which the file could change between the two answers. I could cache the read inside Game. Instead I will give the interface one call that returns both facts: a damaged flag, and the missing level's name, which is empty unless the save reads whole and FindLevelFile finds nothing. The two old interface methods go away. Game::IsSaveSlotDamaged stays as a thin wrapper over the new check, because other callers probably still use it, though that needs a look.

The new check keeps the rule that -1 means currentSaveSlot, so the missing-level answer now follows that rule too. A slot with no file gives neither fact. The adapter override and the Game header have to follow. Tests should pin four cases: a cut-short file is damaged and has no missing level, a whole save naming an absent level reports that level, a whole save with its level present reports nothing, and an absent file reports nothing.